A beast whose target is within reach often swipes and misses. When it decides to attack, it keeps its current facing. The swipe only hits agents inside the box in front of that facing. If the beast's walking direction is stale, or the target is beside or behind it, the blow hits nothing, or hits some other enemy in front of it, even though stamina is spent. The wanted behaviour is that an attack on an in-reach target turns the beast toward it and reliably hits that target.

Right now Decide checks whether the target is within REACH and whether stamina covers SWIPE_COST. If both hold, it enters Attack with the existing facing and calls Swipe. Swipe then walks the world's agent list and hits the first non-team agent whose offset passes InSwipeBox for moveDir. Nothing ties the blow to the target that triggered the attack. The facing can be stale, probably because small offsets fall inside FaceGoal's dead zone, so the box can point away from the target. The swipe then misses or lands on a bystander, and the stamina is still charged.

I plan to give Swipe an optional aimed-at agent. If that agent is alive, on another team and within reach, the blow lands on it directly, whatever side it is on. Otherwise the existing box scan runs as before, so callers with no aim behave as now. The damage code (setting shownTarget for the player, SetTarget, TakeDamage) moves into a shared Strike helper, and the reach test moves into InReach, so Decide and Swipe use the same distance rule. Decide will also compute a facing toward the target with FacingToward and pass it to SetState, so the animation matches the hit. An alternative is to just re-face and rely on the box, but a target exactly on a diagonal or very close might still fall outside the box, so I prefer the direct hit.

Edge cases: the aimed target could have died, so IsAlive is checked. Friendly fire is excluded by the team test. The fallback loop keeps its early return after one blow, because the list may change when a victim dies. Any other Swipe callers, such as a player-triggered attack, need a look; they probably need to pass nullptr or use a default argument in the header. Tests should pin a target standing behind the beast within REACH: it must take attackDamage, the beast's facing must turn toward it, and a second enemy in the front box must stay untouched.